This source file, like others in the project, no longer matches the project's clang-format style and column limit, so running the formatter leaves diffs behind. It should be brought into line with the formatter's output, with no change in behaviour, so later edits carry no whitespace noise.

In StoreConnection::Open, the condition that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX and compares the result against SQLITE_OK sits on one line that runs past the column limit the formatter now enforces. The likely cause is that the limit in the format configuration changed and the tree was not reformatted afterwards. The same pass also has to touch another file, in CreateTableSql and WriteStore, where the formatter now joins or re-splits statements differently. So the wider limit goes both ways: some lines get joined and others get wrapped.

I will take the formatter's own output and not hand-wrap, so that a later run is a no-op. Hand-wrapping in the same spirit would drift again. The only change here is breaking the comparison so that SQLITE_OK lands on a continuation line. The flags, the call to sqlite3_close on failure and the nullptr return stay exactly as they are. No new test is needed. Building, the existing tests, and re-running the formatter to confirm it reports nothing are the checks that matter.